In the sandbox, the IM client has nowhere to upload or download attachments, so pictures, voice notes, video and files cannot be sent or received in demo chats. The sandbox should carry attachments through its in-process IM service the way it already carries text. Tests should also be able to reach that attachment store.

Right now the Sandbox class holds the ApiServer, the shared ImLoopbackService and the payload key. start() gives the client options a loopback transport for messages, and nothing else. Attachments probably go over a separate HTTP-style path in the client, and the sandbox never fills that in, so media messages have nothing to travel on. I want a loopback file store that sits next to the service: built from im_, a fixed base URL and the app key. Its base URL goes into options.fileStoreBaseURL, and it is set as options.attachmentTransport, so no real network is involved. The base name never has to resolve, because requests are answered in-process.

I keep the store as a shared_ptr member next to im_, with a fileStore() accessor like imService(). That lets tests and the demo look at what was uploaded, and it keeps the store alive as long as the Sandbox lives. A forward declaration in the header avoids pulling in the include. A test should send an attachment and download it again through the store, check that the URL begins with the base, and check that fileStore() is null before start().